At startup the main window builds every property panel in its work area: segment, timing-segment, program and window, along with the timing segment's time-point dialog and the window panel's media table. Only the schedule panel is on screen at that point, so the rest is built for nothing, and opening the application takes longer than it needs to. The wanted outcome is that each of these panels, and the dialog and table that belong to them, is created only the first time something asks for it. A panel made late must land where it would have been if built at startup, start out hidden, and behave exactly as before. The existing tests should keep passing once they reach these panels through the new accessor calls.

Right now Widget keeps segmentSetupLabel, timingSegmentSetupLabel, programSetupLabel, commonWinSetupLabel, mediaTable and timePointDialog as plain public pointers and fills them during startup. This test file reads them directly, for example w.segmentSetupLabel->isHidden() and w.mediaTable->rowCount(), and it relies on all of them existing from the moment the window is constructed. Once creation is deferred, a raw pointer could still be null when it is read. The accessors have to build the panel on first use, so I am changing every such read in the tests to a call: segmentSetupLabel(), timingSegmentSetupLabel(), programSetupLabel(), commonWinSetupLabel() and mediaTable().

scheduleSetupLabel stays a plain member because it is the panel visible at start and is still built up front. That is why the "Add Schedule" check ends up as a mix: w.scheduleSetupLabel->isHidden() alongside w.commonWinSetupLabel()->isHidden(). In the media-click test the local table pointer now comes from f.w.mediaTable(). The clicks in these tests, such as f.click on "Cycle1" or "Common Window1", lead the widget to show those panels, so by the time an assertion runs the panel should exist. The accessor still keeps the assertions safe if the order of events changes.

On the widget side, the init functions move the objects into private members: m_segmentPanel, m_timingSegmentPanel, m_programPanel, m_windowPanel and m_mediaTable. The init function for the timing-segment panel now also creates the time-point dialog and calls trUpdate on it, which replaces the separate initTimePointDialog. Each init function ends with adoptLatePanel, and that step is where the edge cases sit. The segment, timing-segment and program panels must take the normal geometry even if the window has been maximised since startup. The window panel instead takes the current geometry. Every late panel starts hidden. I could have kept the raw pointers and built each panel at the moment it is shown, but that leaves every other reader exposed to a null pointer, so accessors are the safer route.

Other call sites also need updating. The tests for opening a document iterate over the panel pages and check the media table's row count, so they move to the accessors too. The tests for media panels call commonWinSetupLabel()->findChildren. Any production code that still uses the old member names probably also needs to switch to the accessors.

The new test, propertyPanelsAreMadeWhenFirstAskedFor, should pin down several things. Right after construction, the only direct PropertyPanel child of workArea is scheduleSetupLabel, no TimingSegmentTimePropertyWin exists, and madeMediaTable() is null. After slotShowMaximized, the window panel's geometry matches the maximised area and the media table sits at QRect(0, 160, width, height - 380). The other three panels keep the geometry they were built with, there are five panels in total, and every one except the schedule panel is hidden. There is exactly one time-point dialog, and it is the one timePointDialog() returns.